Receiving payments at the cashier desk can go wrong in two ways. When two workstations act on the same title at once, one can fail on a database lock conflict instead of simply going ahead. Also, nonsensical amounts get through. "Receber Valor Diferente" accepts zero or a negative amount, which marks the title as paid with no money in the drawer. Unified and late-charge payoffs accept a negative discount. These payoffs should refuse such amounts with a clear Portuguese message before writing anything, and they should hold up when another workstation touches the same rows.

Today SettleInFull opens a transaction and calls ChangeOpenTitle straight away. It takes no lock on the title first. SettleDifferentAmount does lock first, through lockTitle, which issues a plain "select … for update" on contasreceber. Neither call is retried. A lock conflict with another workstation working the same title probably reaches the user as a database error, even though a second attempt would mostly succeed or find the title already paid. SettleDifferentAmount also never checks the amount. Zero leaves vlliq at zero and the whole value in vldesc, and the title counts as paid.

I want every payoff in this header to lock its titles by key through receivables::LockTitles, so they all lock the same way. I also want each payoff run inside db::RetryOnLockConflict, so it runs again once after a conflict. lockTitle becomes a thin wrapper that returns nothing when LockTitles finds no row. The header comment has to say all this, because callers rely on that contract.

Amount validation belongs before the retry loop and before any transaction, so nothing is written. SettleDifferentAmount throws db::DbError carrying InvalidAmountMessage() when the amount is at or below zero. SettleUnified returns a refusal with that same message for a negative discount. SettleWithInterest refuses a negative discount, and also a discount that leaves no balance above zero, with DiscountTakesEverythingMessage(). I keep both texts as inline functions next to AlreadyPaidMessage so the dialogs can show or compare them. Throwing DbError for SettleDifferentAmount matches how callers probably already show database failures. The unified outcome already has a refusal field, so that path stays a return value.

Tests should cover these cases:
- a zero and a negative amount for SettleDifferentAmount, each leaving the title untouched;
- a negative discount for SettleUnified and for SettleWithInterest;
- a SettleWithInterest discount equal to the balance, refused with the exact message;
- SettleInFull on an already paid or missing title, returning false.

If the harness allows, a test with a second connection holding the row lock should show the retry succeeding once that lock is released.